When a later action's hotkey is unset or invalid, it should never count as a duplicate of an earlier action's key. Today only the duplicate check for the whole choice guards against this. Every place that asks "already taken?" should agree, so an unusable key is never flagged as conflicting.

Right now TakenBefore checks only that each earlier key is usable and then compares it with the key at `index` through SameHotKey. It never checks the key at `index` itself. HasDuplicateHotKeys covers for this by checking IsUsableHotKey on `choice.Keys[i]` before calling TakenBefore. Any other caller of TakenBefore gets no such guard. That probably includes the registration path near RegisterAction, which I still need to look at. I don't know how SameHotKey treats raw values. An out-of-range or zero value might still compare equal to a usable earlier key and be reported as taken.

I'm moving the usability check into TakenBefore so the helper answers the whole question by itself, and updating its comment to match. With that in place, the check in HasDuplicateHotKeys is redundant and can go, and that function's behaviour stays the same. Adding the guard at each caller instead would leave the same trap for the next one. A test should cover three cases: an unusable key at a later index that matches a usable earlier key must not be reported as taken, two usable identical keys still are, and HasDuplicateHotKeys still returns false when Enable is not 1.